The Vulkan device can run without double-precision shaders, either because the GPU lacks them or because float64 is turned off in VulkanOptions. In that mode, the stages that need doubles are supposed to run on the host with bit-for-bit identical results. The parity tests in this file only ever build the default device, so that claim goes unchecked for the demo frames and for hostile geometry. I want both parity checks to run with float64 off as well, and to hold the results to the same exactness as the default run.

Right now the parity tests here get their device from KOVA_VULKAN_DEVICE_OR_SKIP, which takes the default options. On a GPU that has shaderFloat64, that means the points, distances and the arcs under a view that keeps w are always computed by the double compute shaders. The host fallback is documented as producing the same pictures bit for bit, but nothing in this file exercises it. That fallback now covers every pipeline, so every command and pipeline works either way. That is a good reason to put it under the strict comparisons here, not only the looser edge and mesh checks elsewhere.

For the demo frames I'll add a separate test that builds the device with KOVA_VULKAN_DEVICE_WITH_OR_SKIP, passing validation = true and float64 = false. It runs the same expectSameDemoFrames on a DemoCase with CpuDevice as the reference. A separate test keeps the existing one as it is and names the mode in the test output. The hostile-geometry test is a long body that loops over compare ops and random geometry. Duplicating it would be poor, so I'll lift it into expectHostileGeometryMatches(const VulkanOptions&) and call it for each entry of kWithAndWithoutFloat64. A SCOPED_TRACE labels each failure "with float64" or "without float64", which is the same pattern the edge and mesh parity tests use.

The skip macro has to stay inside the helper. On a machine with no Vulkan device, the skip then only returns from that call. The exact trace comparison and EXPECT_VALIDATION_SILENT must keep holding in both modes. The float64-off run must show no validation messages, and its arcs and depths must match the CPU device exactly, so that a host path drifting from fsDistance shows up.